The import window lists the annexes as "AnnexeI", "AnnexeIII" and so on, with no space. Their proper names carry one, as in "Annexe I". The captions should read "Annexe I", "Annexe III", etc. Imports that still name a target the old joined way must keep finding it.

Today annexTarget builds each caption by appending the second word of annex.name straight after "Annexe". That is why the import window's choice box shows "AnnexeI". The fix is to put a space after "Annexe". However, importTarget matches a request against the table name or the caption, case-insensitively. Callers or stored settings probably still pass "AnnexeI", so an exact caption match would stop finding them. Rather than keep a second list of aliases, I compare the caption and the wanted text with all spaces removed. Both spellings then match, and the table-name comparison stays as it is. The catch is that any two captions differing only by spaces would collide, which seems unlikely among these targets.

The header comment's example caption needs the same update. The exchange window test should expect "Annexe I" as the initial choice. It should select "Annexe III" by its new text and still get table ANNEXEIII with its two model rows.